Error messages reach the terminal garbled. Engine messages are Shift-JIS, but the tool's own messages, which quote its UTF-8 sources and file names, are already UTF-8. One set of error paths converts every message from Shift-JIS, which mangles the UTF-8 ones. Several veskplay paths print messages raw, which mangles the Shift-JIS ones. Every error printed to a terminal or log should read correctly whichever encoding it was made in.

The catch blocks in the verb runner, `main`, unpack and the saved-game listing all pass `e.what()` through `SjisToUtf8`. That is right for engine errors, but `TSourceError` puts a UTF-8 file name in front of its message, so that text gets converted a second time. `TextToOpList` makes things worse. It turns the engine's Shift-JIS error into UTF-8, then appends the UTF-8 expression text. The veskplay paths (audio recording, option parsing, input script, screenshot) do the opposite and print `e.what()` untouched. So a given message is right on one path and wrong on the other.

Attaching an encoding tag to every exception would touch the whole error hierarchy. Instead I'll add one function at the output edge. If the text is strictly valid UTF-8, it passes through unchanged; otherwise it is treated as Shift-JIS and converted. The check has to be strict: no C0/C1 or F5+ lead bytes, no overlong E0/F0 forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. That keeps Shift-JIS text from passing as UTF-8. The rule only holds if a message is in one encoding as a whole. So `TextToOpList` should keep the engine message in Shift-JIS and append the expression via `Utf8ToSjis`, and `TSourceError` should normalise its message with `TerminalText` before joining it to the UTF-8 file name. Pure ASCII passes through either way, which is fine. A short Shift-JIS string that happens to be valid UTF-8 would probably slip through, but that should be rare.

Tests should pin down a few cases. A Shift-JIS message should come out converted, and a UTF-8 one unchanged. A truncated multi-byte tail should be rejected, as should the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF), and the C0 and F5 leads.